An installed program always reads the services file from the path it was built with, and that path usually points at the build tree. Installed copies should read the services file installed beside them, so they still work once the build folder is moved or deleted. Programs run straight from the build folder should keep working as they do now.

Today installedServicesFile() simply returns TB_SERVICES_FILE, a path baked in at build time. That is right for a binary run from its build folder. An installed binary, though, keeps pointing at that same build-time location, and it may not exist on the target machine. The installed layout puts executables in <prefix>/bin and the data in <prefix>/share/tamberlyne. So I can find the running executable through /proc/self/exe, go up two levels, and look for share/tamberlyne/tamberlyne-services.json there.

I use the error_code overloads throughout. If read_symlink fails, which can happen on systems without /proc, I fall back to TB_SERVICES_FILE instead of throwing. I return the candidate only when is_regular_file confirms it exists. That keeps build-folder runs unchanged, because the candidate won't exist there and the function falls back to the compiled path. The install rules probably need a check to confirm the JSON really lands in share/tamberlyne. A test should cover both cases: the path beside the executable when the file is present, and the compiled path when it is absent.